When the system bus socket exists but nothing answers on it, taking the logind shutdown inhibitor hangs the program. Qt's D-Bus connection waits for the bus with no time limit. The session-bus notifications behave the same way. A bus that is present but unresponsive should be treated like a missing one: the program should report plainly that the bus did not answer in time, name the bus address, and carry on.

Today TLogindShutdownInhibitor::Take guards only against a missing system bus. If DBUS_SYSTEM_BUS_ADDRESS is empty and the default socket file does not exist, it builds a hand-made "Failed to connect to socket … No such file or directory" reason and skips Qt's D-Bus entirely. In every other case it calls QDBusConnection::systemBus(). That means a stale socket file, or a bus daemon that is stuck, puts us into Qt's unbounded wait. Checking whether the file exists says nothing about whether anything is listening.

The fix is to ask the bus directly, with a limit, before Qt touches it. A shared helper (AskBus with SystemBusAddress and a BusAnswerLimit) distinguishes three outcomes: unreachable, silent, and answered. When the bus is unreachable, the reason includes the real connection error instead of a guessed one. When it is silent, the reason gives the limit in whole seconds and the address. Only when it answers do we go on to systemBus(). I prefer this to adding a timeout on the Qt call, because the hang happens while Qt is connecting, before any call we could put a timeout on. Checking first also keeps the earlier rule that Qt's D-Bus thread never starts when there is no bus. The QFileInfo include and the hard-coded socket path can go. The address logic, including how the environment variable is read, probably belongs in the helper now, and it still needs a look.

The session-bus notifier and its test tool need the same check: ask once, cache the result, and print a single stderr line if the bus is silent. Tests should cover a socket that accepts connections but never replies, and confirm that Take returns false within the limit with the "did not answer" reason. They should also cover a missing socket, and confirm its reason still reads "there is no system bus".